There is no clean way to stop a running resttimer. It runs for the whole desktop session and only ends when the session goes, so anyone who wants to restart it, or simply turn it off, has to find the process and kill it by hand. It is also hard to tell which process holds the one-per-user slot.

I want `resttimer --quit` to end the timer that belongs to the caller's own settings store, and to wait until it has fully ended. The timer should finish exactly as it does at the session's end, and a new timer should be able to start straight away. Timers of other stores must be left alone. If no timer is running, the command should say so and fail. The lock should also name the process that holds it.

Right now resttimer takes the instance lock that lives beside the store. If the lock is already held, it prints "resttimer: already running" and exits with status 0. Otherwise it runs until the session ends, and at that point it files the closing record: jl[1] goes from "开机" to "关机". A user has no supported way to end it early. The lock file exists but says nothing about who holds it.

I'll add a `--quit` mode to resttimer's command line. It asks the running timer over the session bus to quit, then waits for it to end. It skips prepareX11Session, because quitting needs no display. I'm asking the timer to quit rather than signalling a PID taken from the lock file, because I want the timer to close through the same path it uses at the session's end. That way it files "关机" and releases its lock. "Ends as at the session's end" is the behaviour I'll test for.

The request has to be scoped to the caller's store, since one timer runs per store and two users or test setups can share a bus. I still need to check how QuitRequest keys the bus name or path on the store path.

Writing the PID into the lock file is separate. InstanceLock already sets m_fd to -1 when it fails to acquire, so writing the PID only when m_fd is still valid means only the holder ever writes. I truncate the file first, so a longer stale PID can't leave trailing digits. The second InstanceLock the test constructs fails to acquire, so it leaves the holder's contents untouched. I hold the lock in a std::optional in main, probably so it can be released before exit once a quit is requested. The rest of main still needs a look for that.

Edge cases. When nobody is running, `--quit` has to exit with status 1 and print a single "resttimer: ..." line; I'll keep the exact wording free. The quit must not return until the timer has actually gone, otherwise an immediate restart would hit "already running". Argument handling goes through answerCommandLine with a usage text. So `--quit` is accepted only as the sole argument, and anything else gets the usage.

The end-to-end test needs to cover the following:
- After the "already running" check, the lock file holds the running timer's processId followed by a newline.
- With two timers on separate TempStores, `--quit` against the first exits 0 with empty stderr.
- That first timer then ends with a normal exit and code 0, with jl[1] reading "关机".
- A fresh timer on the same store starts at once and files "开机".
- The other store's timer keeps running with its "开机" intact.
- A separate case runs `--quit` against a store with no timer and checks for exit code 1 and the one-line error.

I'll use generous timeouts on the quit and on the waits for the first record, because the timer runs under Xvfb with a fast clock. I'll also update the file's header comment to list the new behaviours, and include InstanceLock.h so the test can read the lock's path.